The abstract source type the player fetches songs through is still named TCustomTransfer, and the local one TFileTransfer, in headers named transfer.h and FileTransfer.h. That naming misleads readers: these objects are music sources, not transfers. The source types and their headers should carry names that say so.

Today the sequencer header forward-declares TCustomTransfer. TSourceAccess hands a TCustomTransfer& to its callback, and PrefetchNext takes a const TCustomTransfer&, from which it calls CloneForBackground to get a unique_ptr for the background prefetch. The same type runs through TSongPrefetch::Start, CopySong, the settings dialog's CheckConnection, TfmMain::UseSource and the test FetchingSource. This is a pure rename: the class becomes TSource in sources/Source.h, and the local one becomes TLocalSource in sources/LocalSource.h. I am not changing behaviour or adding an adapter or alias. A typedef would keep both names in play, and the naming confusion is the reason for this work.

Every forward declaration, include and signature has to move together, or the build breaks. That covers the sequencer, the prefetch, the export code, the settings dialog, the main form and the test support. TransferControl.h probably keeps its name, since it controls transfers and not sources, but I still need to check that. No new test is needed. The existing playback tests, with FetchingSource returning nullptr from CloneForBackground, should compile and pass with only their type names and includes renamed.